The command-line tool can make anaglyphs and fade pictures, but it cannot do what the magnifier does in the application: draw an enlarged lens over part of a picture. I want a `magnify IN -o OUT --x X --y Y` command, with `--radius`, `--magnification`, `--border-width` and `--circle`, that writes the same lens the application draws. That way lens pictures can be made in scripts. It should report the lens size, list itself in `--help`, refuse incomplete or out-of-range options with a usage error, fail cleanly on a missing input, and leave no stray files behind.

The CLI already has colour commands such as anaglyph and fade. Each is a Run…Command function that takes the argument list and two streams and returns an exit status: 0 for success, 2 for misuse, 1 for a runtime failure. The lens itself already exists in the lens tool core, through DrawLens, LensFor and LensStyle. Its own tests pin the geometry down: radius 40 around a centre gives a lens spanning from centre−40 to centre+39, a square border sits just outside that, and a border width of 0 still draws one pixel. The CLI simply has no entry point into any of this.

I want the new command to call DrawLens with a LensStyle built from the options, not to reimplement the magnifier. A separate scaling routine in the CLI would drift from what the application shows, and the lens tests already cover the tricky parts, such as centring the square border and spreading the circle's source over its disc. The test can then compare the written bitmap pixel for pixel with a DrawLens call made on the same picture with LensFor(40, 4), magnification 4, and the same circle and border settings. It does this for both the square and the round shape. The report line should state the source span and the drawn width. With radius 40 and magnification 4 that reads "(lens of 20 pixels drawn 80 wide)" after the output path.

Edge cases to handle. If --x is given without --y, the command must fail with status 2 and a usage message that contains "--x X --y Y". A magnification of 51 must be refused with status 2; the exact upper limit probably mirrors what the application's magnifier allows, and I need to check that. A missing input file must give status 1. In all three failures the output file must not be created, so the scratch directory's listing has to be unchanged afterwards. With --border-width 0 on the square lens, one red pixel should still frame it. With the centre at x 50 and a lens starting at column 10, that pixel falls at column 9 on row 40, and I can spot-check it there as pure red.

Beyond the command function, several other places probably need to change. Its declaration goes in the CLI's command header. The top-level dispatcher has to route "magnify" to it. The help text needs a "magnify IN -o OUT --x X --y Y" line. The CLI build target probably also needs to link the lens code, if it does not already.

The test should build a gradient picture, so that a misplaced source pixel would show up. It should then run both shapes and compare each result with DrawLens, check the reported text and the single border pixel, and exercise the three refusals with their statuses and the untouched directory. The existing reachability test also gains a check that --help lists the magnify usage.